Wake-ups between processes break when the people using the OVw database have different umasks or primary groups. The wake folder and the FIFOs inside it get whatever mode and group the creating process happens to have, so another member of the database's group often cannot post to a receiver or make a FIFO of its own. The wake folder and every wake FIFO should be usable by all members of the database file's group, whatever the umask. A process that is refused should get a clear "access denied" error that names the database, not a bare mkfifo failure.

Today `ensureFolder` calls mkdir with 0775 and only checks that the result is a directory. `WakeReceiver::create` then calls mkfifo with 0666. Both modes are cut down by the caller's umask. The folder takes the creator's primary group and has no setgid bit, so each FIFO takes the creator's group too. Under a 077 umask, or for a user whose primary group is not the sharing group, the FIFO can end up 0600 or in the wrong group. A poster who is a legitimate member of the database's group then cannot open it, and the wake-up is lost.

The database side is moving to a shared model: the users are the members of the database file's group, the library makes folders 2770 and files 0660 whatever the umask, and access is refused early with a message that names the file and the group to join. The wake folder has to follow the same rules. So I drop `ensureFolder` and call `makeSharedFolder(folder, group)`, with the group taken from the store. I keep the lstat check that the path is a real directory, because I need its st_gid later.

I could count on the folder's setgid bit and just pass `kSharedFileMode` to mkfifo. That is not enough. The umask still narrows mkfifo's mode, and a folder made earlier without setgid would still hand the FIFO the creator's group. So after opening the read end, I compare the FIFO's group with the folder's and fchown it when they differ. Then I fchmod it to `kSharedFileMode`. A failed fchown is ignored: the owner may not belong to the folder's group, and the FIFO is still usable by its owner. A failed fchmod is reported, because a FIFO without the shared mode defeats the point.

For errors, EACCES from mkfifo means the caller is not allowed in the folder. It should get the same `accessDenied` report as the database code. That needs the database path, so I build `wakeFolder` from a `kWakeSuffix` constant. A small `databaseOf` helper strips that suffix back off, and returns the folder unchanged when it does not end in the suffix. On a mkfifo failure I clear `path_` first, because nothing was created and the destructor must not unlink another file. On an open or fchmod failure I return with `path_` still set and no longer unlink by hand. That relies on the destructor removing the FIFO, and I still need to confirm it unlinks `path_` when `path_` is set. Other failure messages still name `r.path_`. The mkfifo message is built from the folder and token because `path_` is already cleared by then.

Elsewhere, `create` gains an optional `group` parameter that defaults to none. `Store` has to learn its group from the database file through `groupOf` and expose it. Both callers, `_OVwInitSession` and `closeMap`, pass `store.group()`. The header comment should state the 02770 folder and 0660 FIFO.

Tests should run `create` under umask 077 and check that the FIFO ends up 0660 with the folder's group, and that a missing folder is made 02770 with the requested group. A folder that lacks setgid and belongs to another group the user is in should still give the FIFO the folder's group. A folder the caller cannot write to should give OVW_ERR_NO_DATABASE with the access-denied text naming the database, not the "-wake" path. `databaseOf` should be tested on a path without the suffix.